Folder paths read from the plugin settings file are used by plain string concatenation. A settings or preset path without a trailing separator, or a relative one, sends the settings file, newsfeed store and presets to the wrong place, sometimes into the host's working directory. Every folder path in the settings file should resolve to a predictable location whatever its form.

Today getSettingsFile builds its path as activeFolders.settings + settingsFileName, and the processor does the same for the newsfeed store file. It builds the preset folder by passing activeFolders.presets straight to juce::File. That only works because the computed defaults end with "/". A path from the file that lacks the separator glues the file name onto the folder name. A relative path depends on whatever directory the host started in, and juce::File probably doesn't handle relative paths well either. I want a single place that turns a record path into a folder. An empty path yields no file. Anything else goes through getChildFile on the active settings folder, so absolute paths stay as they are and relative ones, including "../", land inside or beside it. A relative settings path itself resolves inside the default settings folder.

The header needs getFolder, getSettingsFolder, getPresetsFolder and getFileInSettingsFolder, with getSettingsFile going through the last one. Call sites in the processor, PresetLibrary and the folder creation in readOrCreate switch over to them. computeDefaultFolders should use getChildFile too, but it must still store trailing separators. A test should cover absolute paths with and without separators, relative preset paths including one going above the settings folder, and a relative settings folder. It should set a scratch working directory and check that the settings file, newsfeed store and presets all resolve to their expected locations.